The editor's menu offers no way to show or hide the gain-reduction history strip that now sits under the panel. Users want a menu entry named "Gain Reduction History", ticked while the strip is shown, that toggles it. The entry should list its Ctrl+Shift+G shortcut so it can be found in the menu. The menu tests still insist that no item is ever ticked and that the list ends at Export Recall Sheet, so they have to follow.

The menu test helper itemsOf walks every item and checks its enabled state, then asserts that nothing is ticked. The order test expects exactly fifteen items, ending with Export Recall Sheet (id 15). Once the menu gains the strip's item at id 16 after a separator, with isTicked following isHistoryShown, both checks would fail. The strip is shown by default, so in the test editor the new item starts ticked. I change the tick check so that EditorMenu::historyItem must be ticked and no other item may be. That keeps the guard against stray ticks elsewhere. I add { 16, "Gain Reduction History" } to the expected list. Separators probably get skipped by the helper the way the existing one before Undo is, but that still needs a look.

The item appears only when the editor supplies both isHistoryShown and showHistory. So this test pins down that the full editor wires them up. The toggle itself, the shortcut and the resizing are covered by the keyboard and editor tests. The enabled check needs no change, because the new item has no sub-menu and is not Undo or Redo.